The "%s"-filling helper for string-table messages is copied word for word into both the CSV target and the main frame as a private function. Any fix to one copy can miss the other. The filling should live once in the shared text helpers so every message uses the same behaviour.

Today two files each carry an identical anonymous-namespace function, Filled, inside them. It walks the text, finds each "%s" in turn from the current position, and replaces it with the next value. It then advances past the inserted value, so a value that itself contains "%s" is not filled again. It stops quietly when placeholders run out, and surplus placeholders stay as they are. The CSV target's moved-file, removed-values and stored-again texts rely on it, and so do the main frame's unread-settings and restart-refusal messages. I am moving it into the shared text helpers as FillPlaces, declared beside PadWithBlanks, with the header including initializer_list. The body stays exactly the same so no message changes.

Both callers then include common/TextHelpers.h and drop their copies. The CSV target's own initializer_list include goes too. The main frame's reset-views lambda still takes an initializer_list of its own, so that file probably still needs its include, either directly or through the helpers header; that is worth a check.

A test should pin down these cases:
- values filled in order;
- fewer values than placeholders, leaving the rest as "%s";
- more values than placeholders, where the extras are ignored;
- a value containing "%s" that is not refilled;
- an empty text.